The test suites each create and remove their own scratch folder under the system temp directory, and each does it a little differently. Some clean up incompletely when a test has stripped permissions. I want one shared, reliable way to get such a folder, and the file-reading tests should use it too.

Today the ReadUtf8File fixture calls mkdtemp on a "tarnveil-files-XXXXXX" pattern in SetUp, guarded by ASSERT_NE, and stores the result in folder_. TearDown calls the throwing fs::remove_all on it. The Sandbox, the staging Scratch, the output reader tests and the model fixture each repeat the same mkdtemp dance. Only some of them add owner permissions back before removing, so cleanup depends on which copy a test happens to use.

A common TemporaryFolder type is being introduced for those other places, so I'll have this fixture hold one as a member. I'll keep folder_ as a const reference to its path so the test bodies don't change. temporary_ must be declared before folder_, so the reference binds only after the folder exists. The reference also makes the fixture non-assignable, which gtest doesn't need anyway. I'm accepting the default "tarnveil-test" prefix in place of "tarnveil-files". The ASSERT_NE check goes away, so I still need to check how TemporaryFolder reports a failed mkdtemp; it probably throws. The existing tests should pass unchanged.